The limits on how much of a file image-type detection looks at are named as if they were the sizes of a format's header and trailer. Readers of format code can mistake them for that. The names should say they only bound the detection window. Detection behaviour must stay the same, and tests should cover it.

CDXImage::DetectType first turns away data shorter than kMinDetectableBytes. It then passes each format's Detect the first min(size, kHeaderBytes) bytes and the last min(size, kTailBytes) bytes. Those constants live on CDXImageFormat and are 256 and 64. With names like kHeaderBytes, someone writing a decoder could read them as "the header is 256 bytes" and use them in Decode, which gets the whole file and has its own layouts. I am renaming them to make the detection purpose explicit while keeping the values. I prefer that to adding a comment, because the name is what shows up at every use site. Every other user of the old names, probably format implementations, has to be found and updated in the same step.

Nothing about behaviour changes, so the tests I want guard the existing contract. Each type should be recognised by content. A Targa footer should win over a bitmap signature, and only when header byte 16 holds a valid depth. Near misses should be rejected. Short data should be handled: empty input and a 17-byte input give None, and an 18-byte input still detects. For the smallest files the header and tail windows overlap, so a footer-only Targa must still be read correctly without going outside the buffer.